The tests that keep queries and answers in step on a raw socket cover only easy cases. The caller's own identity query is tested only when it is the whole write and comes a little late. There are no tests for an identity query that shares a write with other messages or sits far from the message's end, one whose answer trickles in over many time-outs, one that is never answered, or an instrument that stays busy for many time-outs. Each case should be tested with instruments that join answers and with instruments that answer line by line. In every case a call must return its own answer or the time-out, the driver must answer again once the instrument has caught up, and the driver must send only a bounded number of markers.

Right now the late-identity instrument answers every identity query, the one in the second line it receives as `late` says, and answers values for everything else. The line-by-line instrument is a separate responder that emits one line per query unit. `ExpectQueriesInStep` accepts "1" or the time-out for the first query and requires "2" from the second. This checks only one shape of trouble: a single identity query, written alone, answered once late or trickled briefly. The scenarios that are most likely to desynchronise a step tracker are not covered. These are an identity query after a command or after another query in the same write, an identity query followed by a 300-character quoted command, a trickle that spans about eight time-outs, an identity query that never gets an answer, and an instrument that stalls for about 19 time-outs while calls keep coming.

Each of these should run against both answer forms, since a marker reply looks quite different in each ("0;0;<identity>" versus separate lines). So I'm replacing the two ad-hoc responders with one instrument parameterised by form. It answers each unit of a line from a small table of "*STB?", "*IDN?", the frequency, "TXT:B?" and the value query. It then either joins the answers with ";", summing their delays, or pushes them one per line. An adjust hook keyed on the line number lets a test make particular lines late, paced or silent. I could have kept writing one-off lambdas, but the same grid of scenarios times forms would duplicate a lot. The existing late-identity and line-by-line tests become thin uses of that instrument. I'm also pulling the frequency literal into a constant so the dead-block instrument and the new table agree.

The assertion "own answer or the time-out" recurs everywhere, so it gets an `AssertionResult` helper that prints what actually came back. That way a stale value or a status byte shows up in the failure message.

The tests need the instrument's state, so the scripted instrument needs two additions. It needs a count of answered lines, which lets the trickle test tell which queries began after the identity line had been fully sent. It also needs a wait for idleness, meaning everything received has been answered and nothing new has arrived for a quiet period. Before that point the tests tolerate time-outs. After it they demand exact answers. The driver's step tracking will probably need work for these tests to pass. I expect the tracker needs to find identity queries anywhere in a write and to limit how many markers it sends. That needs a look alongside the tests.

There are edge cases the tests have to handle:
- In the trickle test, the loop is capped at 80 queries, and the test requires that 30 queries ran after the identity line was sent, so that a stuck driver fails instead of looping forever.
- In the never-answered test, I clear the I/O only once the instrument is idle. If the first query after that times out, I skip the second, because it would just wait out its own time-out.
- In the marker-bound test, I use a 4 ms time-out. The loop stops 300 ms before the 2 s stall ends, so every line received after the first two went out while nothing was being answered.

What should be pinned down:
- No call ever returns another query's answer, including a frequency getter reading a marker's "0".
- Once the instrument is idle, both raw queries and getters answer at once.
- During the stall, at most 16 markers are sent. The test asserts at least 64 failed queries first, so the bound actually shows something, and it checks that line 1 was the stalled value query.